When the main window closes while a programming, read-back or object-device write is still stuck in the cable, the worker is left to finish on its own. It still refers to the serial cable, which belongs to the main function and can be destroyed before that worker ends. Shutdown should keep the cable alive for as long as any such worker uses it, and should wait a bounded time for those workers before the program exits. The workers are also tied to Qt's event machinery, which keeps them from being exercised without windows, and that should be lifted.

Today each ProgWorker keeps a `const Cable&` and a `QObject*` receiver. Body hands the result over with a blocking queued `QMetaObject::invokeMethod`, and Finish pumps `QCoreApplication::sendPostedEvents` for MetaCall while it waits. When Finish gives up, Abandon lets the worker delete itself later. That worker can still reach `cable_.LastFailure()` in Exchange, and its link still holds the cable. Yet the cable is a local `SerialCable` in main that goes away with the try block. Nothing ties the cable's lifetime to the abandoned thread, and nothing at exit waits for it.

I fix the lifetime by making the worker hold a `Hardware` by value instead of a bare Cable reference. Hardware then has to carry a shared owner of the cable, and main builds it from a `make_shared<SerialCable>`. With that, the last abandoned worker's `delete this` is what releases the cable. Joining the abandoned threads in main is not an option, because a wedged adapter could hang exit forever. Instead I keep a count of running abandoned workers with a condition variable and add `AbandonedEnded(bound)`. Main asks it for up to 3000 ms, which is longer than a cable write may block. The counter's storage is allocated and never destroyed, because a worker may decrement it while static destruction is already under way. The decrement happens after `delete this`, so by the time the waiter wakes the worker's link is gone. Abandon itself still has to increment the count, and I must check that it does so before the thread could possibly finish.

For Qt, I pull the hand-over behind a plain interface, WorkHandover. RunOnWindowThread is called from the worker and blocks until the window runs the step. RunHandedOver is called by Finish while it waits, replacing the posted-event pump. A Qt implementation lives with HardwareOperations, so the worker header drops QObject. The hand-over only has to outlive a worker that is not abandoned. An abandoned worker checks `abandoned_` under the lock and never calls into it.

Main also needs the window setup moved into a function, RunWindows, so the forms and their Hardware copies are gone before the exit wait runs. Tests should drive a fake hand-over on the test thread and check that Finish runs the completion exactly once. They should abandon a worker whose link blocks, drop every other cable holder, and confirm the cable survives until the worker ends. They should also confirm that AbandonedEnded returns false within the bound while the worker runs and true afterwards.